Many CLI test files each define their own result struct and repeat the same code for running the CLI in-process and capturing status, stdout and stderr. One file even names the status field differently. The test files should share one way of running the CLI, so they stay consistent and easier to maintain.

In this test file, CliTest::cli builds two ostringstreams, calls run(args, out, err, dir_ + "/bin"), and packs the status and both strings into a local Result struct. Nearly every CLI test file has its own copy of this struct and this sequence. The copies have drifted: some default status to -1, and the frequencies test calls the field code. I want one shared header under cli/ with a CliResult type and a runCommandLine helper. Every file then aliases its local name to that type, so the test bodies stay as they are. Only the frequencies tests need their .code uses renamed to .status.

Most callers pass an empty fourth argument. This fixture passes dir_ + "/bin", so the helper has to take that argument, and it probably defaults to "". The tests themselves show whether it works: statuses and the one-line messages should come out as they do now.